The main window does not own connection and account state. Instead it reaches into the home form for it: the tray's connect action calls a slot on the form, the tray status text reads a server name the window copies from the form, and quitting asks the form to shut down. Because of this, the window, the tray and the tests all depend on widget internals. That makes behaviour hard to test without building the whole UI. The wanted outcome is a single non-widget owner of the session and connection. The window, the tray and the home form should all follow that owner, and the tray and notifications should keep behaving as they do today.

At present MainWindow gets everything it shows in the tray through widgetMain. The connect action is wired to MainForm::trayIconChangeConnectionStateCLicked. connectionStateChanged receives a plain int and asks widgetMain->linkCondition(). translate() asks widgetMain->connectionState() and linkCondition(). The server name in the status action and in the reconnecting notification comes from a currentServer member, which a setCurrentServer slot updates from the form's currentServerChoosed signal. shutDown forwards to widgetMain->shutDown. So the form is the source of truth for connection state, and the window keeps a copy of the server that can go stale.

Since MainWindow now builds a Session and hands it to MainForm, I want the tray code to read straight from session->connection(). The connect action goes to ConnectionController::toggleConnection. The state slot takes ConnectionController::State and converts it to int for presentConnectionState. translate() reads state() and linkCondition() from the controller. The name comes from currentServer() on the controller. Quitting calls session->shutDown with the same quitNoticeTimeoutMs. I keep presentConnectionState taking an int because its range check against ConnectionState::Connected and Reconnecting compares ints, and changing that signature would spread further than I need. The int(state) cast assumes the controller's State values line up with ConnectionState. I still need to confirm that before relying on it. Reading the name live from the controller removes the copied member. The setCurrentServer and currentServerChoosed wiring is already gone from connectForms, so the member and its slot can probably be dropped from the header.

This file needs the ConnectionController and Session headers. The header's connectionStateChanged declaration must match the new parameter type, or the stateChanged connection will not compile. The session has to exist before createTray runs. The constructor initialiser list provides that, but I should check that the tray slots never fire after the session is gone during teardown.

The tests should pin down a few things. Triggering the tray connect action toggles the controller's connection. A state change updates the status action with the controller's current server name. A language change re-labels the menu without raising a notification. Quitting calls the session's shutdown once, which the existing shutDownDone guard should keep true.